The print helpers declared in this header have names that do not fit the rest of the code. They refer to a "form" or a "picture" even though what they handle is a window and a QImage. The gauge panel code around them is already moving to plain descriptive names: LayOutGaugeFace, SetGaugeBars, channelLabels, gridLines. Against that, names like PrintFormFitted and FitPictureToPage read as leftovers and do not say what the functions act on. I want the capture, fit and print functions renamed to describe that plainly, with their documented behaviour left exactly as it is, so callers and tests read consistently.

The header declares a small printing pipeline. CaptureFormImage grabs the whole window, menu bar included. FitPictureToPage computes the printed size, filling either the full width or the full height. PrintPictureFitted sets the orientation and paints one page. PrintFormFitted wraps the capture and the print, moving the pointer out of the way and reporting failures through Prompts. When a printer is installed, PrintFormToPrinterOrPdf first asks whether to use the printer or a PDF file. Their parameters already say QWidget* window and QImage, but the function names still say "Form" and "Picture". That mismatch is the whole problem, and it stands out more now that the gauge code is being renamed to describe what things do.

I will rename the helpers by what they take. Anything that takes a QImage or its size becomes "Image": FitImageToPage and PrintImageFitted. Anything that takes a window becomes "Window": CaptureWindowImage, PrintWindowFitted and PrintWindowToPrinterOrPdf. I considered keeping the old names as inline forwarding aliases, but that keeps two vocabularies alive in one small module. Every caller is inside the project, so a clean rename is better. I am keeping PictureOrientation, the parameter names such as `picture`, and the "There is no picture to print." message unchanged. They describe the image's content, not a form, and the user-facing text should not change with an internal rename.

Other places need to follow. The definitions have to be renamed, along with the internal calls: PrintImageFitted calls FitImageToPage, and PrintWindowToPrinterOrPdf calls PrintWindowFitted in both its printer branch and its PDF branch. The comment on PrintWindowToPrinterOrPdf that says failures are reported "as PrintFormFitted does" must name the new function. The continuation lines of the two multi-line declarations need re-indenting so the parameters stay aligned under the longer names. The test that calls FitPictureToPage and PrintFormToPrinterOrPdf has to switch to the new names. Other call sites, such as the main window's print command, probably exist and still need a search for the old names.

No behaviour changes, so the existing tests are what pin this down. The data-driven fit and orientation test, and the printer-or-PDF test that checks whether a file was written and that `prompts.unexpected` stays zero, should pass unchanged under the new names. A successful build with no leftover references is the main check.